The fake responder and the `run_command`/`make_call` helpers that the command tests use sit in the `host_test` namespace, next to host-only fixtures, even though they are general test support that other suites want. The fake also keeps only the last answer that reaches it, so a test cannot tell whether a command answered twice. I want these helpers to live as shared test support, to keep the first answer the way the shell does, and to show how many answers arrived. Every existing command test should keep passing against them.

Today `FakeResponder` keeps one `answer_` and overwrites it on every `record`. `wait()` gives back whatever is stored once something has arrived, or after five seconds. A command that answers twice therefore shows its second answer, and nothing reports the first. The real shell lets only the first answer pass, so the fake is lying about exactly the case worth catching. The file also lives under `host_test`, which ties the responder, `make_call` and `run_command` to host tests when they are really shared tooling.

I'll move the header out and put the fake, `make_call` and `run_command` in their own `test_support` namespace. `host_test::TempDirTest` stays where it is; file, dispatcher and argument tests still derive from it. In `record` I'll count every send under the mutex, store only the first, and notify on each send so a waiter wakes up. Keeping the first answer, not the last, matches what the shell delivers, and the count makes a double answer visible. I'll add a non-blocking accessor for the current first answer and a count accessor, so a test can check after the fact without waiting five seconds. I'll also add a small holder that builds a call with its own responder, so tests stop writing that setup by hand.

Every user has to switch names. The dialog, argument, file-command and dispatcher tests change `host_test::run_command`, `make_call` and `FakeResponder::Answer` to the new namespace. The include paths in those files probably need a look too, since the header moves. A test should pin down that a second send leaves the first answer in place and that the count reads two. The existing suites should then pass unchanged apart from the names.